When one statement in a multi-statement script fails, the engine's "at line L, column C" counts from the start of that statement, not from the start of the script, so users look in the wrong place. Errors should point at the real place in the script. Two further problems need fixing. When a parse error's position is the token where the parser backed off, the error should also say where parsing actually stopped. When an outer join fails because its ON clause is the wrong shape, the error should say so.

Today TStatement carries only Text, OnlyReads, Changes and SelectItems. The runner passes the engine's message through Explain unchanged. Because the lexer is handed each statement's own text, any "at line, column" in the message is relative to that statement. To translate it, I need each statement's starting line and column in the script. The starting offset is known when the statement is cut out, and lineStarts_ already exists. So I'll add SetStart, which finds the line with upper_bound over lineStarts_, and store the result as Line/Column on the statement. I'll also add InScript, which rewrites every "at line L, column C" in a message. The line becomes Line + L − 1. The column is shifted only when L is 1, because later lines start at column 1 anyway. A statement that begins right after a semicolon mid-line is exactly the case that needs the column shift.

For the join hint I'll record OuterJoin on the statement by scanning its tokens for LEFT, RIGHT or FULL. After that scan I must reset the lexer back to the first non-parenthesis token. The forward declaration of TQLMLexer moves below the includes just for tidiness. Tests should pin down the offsets for a second statement that starts mid-line and for one that starts on a later line, plus a message containing several positions.